When an overlay part uses compression type 1, the decompression stream given to the file is allocated in a way that does not match how the file later frees it. If that allocation fails, the part is quietly read as raw data. Compressed parts should load reliably, with the stream's memory released correctly.

Right now StepPositionPart gets memory for an fCompressedStream from MemAlloc, builds the stream there with placement new, and passes the result to file.AddDecoder. The file takes ownership of its decoders and probably releases them with plain delete, possibly including a second decoder when one is added twice. If so, memory from MemAlloc is being returned through operator delete, which is a mismatched deallocation. There is a second problem: when MemAlloc returns null, no decoder is attached, yet we still seek and call ReadPartTables, so compressed bytes get parsed as if they were uncompressed. I still need to check how AddDecoder and the file's destructor free decoders so I know delete is the correct counterpart.

The fix is to create the stream with plain new, so allocation and release use the same mechanism and an allocation failure can no longer pass silently. I'm leaving a short comment on the ownership so nobody brings back a custom allocator here. Wrapping MemAlloc with a matching custom deleter would also work, but it means changing the decoder ownership code inside the file. A test should load a compression-1 part, ideally position the same part twice, and then tear the file down under a heap checker.